The benchmark row for the memory a refused oversized JPEG adds is not trustworthy. It reads the process's peak private bytes, and under Wine that counter leaves out DIB sections, so picture memory barely registers. The comparison column, an open of a 1920x1080 photograph, is not a useful check either, because it may stay under the peak the process already reached at startup. The memory figure should count picture memory, and it should sit beside a reference known to allocate a lot: the largest picture allowed, held in the screen's 32-bit format. That way a small refusal figure means something.

BenchHugeHeader writes a 64x64 JPEG that claims to be 30000x30000, and it also writes a 1920x1080 photograph. It reads PeakPrivateMb, times LoadPictureFile on the claim, and takes the rise in the peak as refuseMb. It then resets the baseline, opens the photograph and records openMb, and reports both numbers in a row with a "<= 16 MB" target. PeakPrivateMb returns PeakPagefileUsage from GetProcessMemoryInfo.

There are two problems. First, under Wine the private-bytes counters do not include DIB sections, and pictures are held in DIB sections, so this measure can read near zero whatever happens. Second, a 1920x1080 open is fairly small. Its allocation may fall under the peak the process reached while starting up, so a zero delta there proves nothing. The refusal number needs a measure that sees DIB memory, and it needs a comparison that certainly moves that measure.

I'll switch to PeakWorkingSetSize and rename the helper PeakMemoryMb so the name doesn't claim private bytes. I'll add a comment saying why. The working set counts pages that have been touched, which is why the reference has to fill every pixel. BareLargest already does that: it creates a 32-bit top-down DIB section and fills it with std::fill_n. It is the natural reference. A 10000x10000 section is about 400 MB, far above any startup peak, so pictureMb proves the measure responds. The other option was to keep the photograph and open something bigger. That would tie the check to decoder behaviour, when all I want is to confirm the counter sees picture-sized memory.

BareLargest takes a single side today. I'll give it width and height and multiply them in size_t when filling. The rectangle isn't strictly needed now, but it costs nothing. BenchFiles, which calls BareLargest(10000) for its timing row, then calls BareLargest(10000, 10000).

Order matters because these are peaks, and a peak never falls. The refusal has to be measured first, before anything large has been allocated, so its delta is against the startup peak. Then the baseline is reset, BareLargest runs once, and pictureMb is recorded. The photograph now gets written after that, since encoding PhotoLike probably allocates buffers that would raise the peak ahead of the refusal measurement. The photograph open stays only as the time comparison for the first row, and openMb goes away. The second row's comparison label becomes the bare 10000x10000 DIB section. The row keeps its "<= 16 MB" target, which is about the refusal, not the reference.

What the result should show: refuseMb stays small while pictureMb shows hundreds of megabytes. If pictureMb comes out near zero, the measure is still blind, and the refusal figure can't be trusted. I should also check that any other caller of PeakPrivateMb elsewhere in this file gets renamed.